The socket test file, the benchmark and the zip binding have lines that don't match the project's formatter style. Some lines are too long, some continuation indents are off by a column, and some string-literal pairs are packed onto one line. Running the formatter over these files should produce no changes, so that style noise stays out of future reviews and any formatting check passes.

In the socket test, two entries in the utf8_lossy case table join adjacent string literals on one line, "a\x80" followed by "b" and "\xE2\x82" followed by "x". The ASSERT_EQ in write_all also runs past the column limit. The formatter puts each piece of those literal pairs on its own line, and it wraps the assertion so the expected size sits under the first argument. I am not hand-tuning these. I am taking the formatter's output so that a later re-run is a no-op, even where the table reads a little worse.

The literals stay split on purpose. Without the split, "\x80b" would lex as a single hex escape and change the input bytes. Because the formatter only moves the pieces onto separate lines and keeps them separate, the bytes stay the same. The same pass touches other files. It wraps a long recv loop in the benchmark. In the zip binding it shifts parameter indents by a column or two, wraps the entry_at call, and reflows the zip_file_type initializer. Behaviour does not change, so the existing tests should pass unchanged.